The record page in the setup form cannot edit a camera's motion detection zones or its weekly recording schedule. The Schedule tab is empty, nothing sits over the snapshot, and the "sensor" and "week_hour" grids in the configuration can only be changed outside the form. Most fields also have no caption, on the main sheet and on the frame-rate panels. The page should let a user paint detection zones over the live picture, with set/clear modes and Set All / Clear All. It should let them paint the week's hours as full, event or no recording. Both grids must save with the camera, and every field needs a translated caption.

Today the constructor builds only the settings column on the right, at x 460, with the camera name edit further left at 280. The "Filter && FPS" and frame-rate panels hold combo boxes and check boxes with no captions. The Schedule tab is added as an empty widget. Show and Store cover only the combo-box fields and never touch the "sensor" or "week_hour" attributes. DVRSnapshot1 gets a camera number and an interval, but nothing uses its pictures. That is why the grids are missing: no editor for them exists on the page.

I'll host two editors. TCmotionsetup goes over the snapshot's place at 16,48, 320 by 240. TCrecordmodesetup goes on the Schedule tab, with hour and day captions around it. The snapshot itself draws nothing useful under the grid, so I hide it. I set ShowFlag false in Show and forward OnReceiveImage to SetPicture, so each frame ends up behind the zones. Both editors come from a server library, so the test support must now register zone_editor along with blitpane, setuplink, infolink and configdesk.

The editor may fail to load. In Store I write "sensor" and "week_hour" only when hasEditor() is true, so a missing editor cannot wipe the stored grids. Both editors stay disabled until Show has loaded a configuration, so nobody paints on an empty grid. Set All and Clear All write the sensor grid into the configuration copy straight away, and only when the selected camera exists. That matches the expectation that these buttons take effect even if the page is left without saving.

Mode state needs care. The motion editor's mode is 1 minus the checked radio id, so "Set Detection Area" is id 0. I call RADIOGROUP_MotionMethodClick once at build time so the editor starts in step with the group. The schedule brushes are three TImageBtn buttons, and selectBrush keeps exactly one of them down and sets the editor's mode. I draw their pictures with QPainter rather than shipping images, because a coloured bar on a raised or sunken face is all they need. A click on a brush's label counts as a click on its button.

The page can also be re-entered. The form's own PAGECONTROL_Main switch fills the page, so my currentChanged handler is connected after it. When index 0 is shown again, that handler restores the radio mode, the time-position preview and the Full brush. In the branch that renames the tab to "Frame Rate", the event label reads "Motion Sensor Recording" instead. The existing column moves onto a 26-pixel pitch starting at 14, and COMBOBOX_Camres from the form moves into it too. The captions go at 350 with width 106 to fit beside the grid. The radio group and the Set All button sit at 586, with Clear All at 702.

Tests should check that LABEL_Camres, LABEL_Sign, LABEL_Sun, BUTTON_Setall and LABEL_eventrec follow a language switch and come back when the language is switched back. A session-level test should drag over both editors and save. It should then confirm the recorder's file holds both grids, with the week grid 168 characters long, and that a reload shows them. It should also check that each camera keeps its own grids across camera changes, and that Set All and Clear All reach the configuration copy before any save.